The Word extractor survives deeply nested content controls and tables, but deeply nested drawing markup is still a risk. A damaged or hostile document can stack graphic frames inside graphic frames, or alternate content inside alternate content inside a group, thousands of levels deep. Extraction must stay flat for such input. It must not recurse per level or get slower per level, and it must still return the text of a shape buried at the bottom. Untrusted documents reach this code, so one malformed file must not crash or stall it.

Today several drawing paths scale with nesting depth. namespaceOf walks up the parents to the root on every call, so each node deep in a drawing pays for the full depth. classifyGraphicContent hands any DrawingML shape name to ClassifyDrawingML, and that includes a graphicFrame inside a graphicData, so a frame within a frame gets followed once per level. GroupMembers grows a flat pending vector, but for every AlternateContent it inserts the chosen branch's children in the middle. That shifts the rest of the vector, and nested alternates make it quadratic.

For namespaceOf I cap the upward walk at 64 parents. After that I read the declaration off the root's first element, because Office declares its namespaces there. A pathological depth then costs no more than a bounded walk plus one look at the root. In classifyGraphicContent I stop following a graphicFrame nested in graphic content. That markup is damaged anyway, and refusing it is simpler than adding a depth counter. I rewrite GroupMembers as a stack of sibling cursors. Each AlternateContent pushes the first child of its chosen branch, and finished cursors are popped. Document order is kept, and each step costs constant work. The unused isOleObject helper can go while I'm in that header.

The deepNesting test gets two more cases, each 20,000 deep. The first is a drawing with that many nested frames and no text. The second is a group drawing with that many nested mc:AlternateContent/mc:Choice levels around a wps shape holding "nested". Both drawings sit in one extra paragraph. The test should check for no errors, two pieces, "nested\r" as the second piece, and an extra paragraph mark ("\r\r") at the end of the main text.